Drawing a frame through the Cairo backend currently runs through two stroke paths: strokes drawn one by one, and a deferred frame mode that notes strokes and writes them only when the frame ends. The deferred mode is a large, separately maintained piece with its own caching rules. We want a single path where every stroke reaches the pixels as it is drawn, with output unchanged.

Right now OrbeluneView::drawRect brackets its work with graphics.beginFrame() and graphics.finishFrame(). In CairoGraphics, a background fill after beginFrame() starts noting strokes instead of blending them. resolve() then either merges groups of four pixels kept from the last frame (resolveGroups) or, when resolvable() refuses, falls back to clearStrokes and blendPixels. That fallback already produces the reference pixels, and damage tracking already clears only the last frame's ink. So the deferred mode is a second implementation of the same result, carrying state (groups_, resolved_, noted_, staleBoxes_, begun_) that has to stay consistent across frames.

I will drop beginFrame/finishFrame from the Graphics interface and take the calls out of drawRect. In the backend I will remove the noting and resolving machinery and fold clearStrokes back into a clearInk that clears inkStrokes_ and fills inkBoxes_ with the given pixel. setResolvesFrames goes away, so the damage test no longer sets it. Any other callers of beginFrame probably need a look. The existing test should still pin down that damage-tracked drawing gives the same pixels as a full repaint across animation frames.